Tests for the tool's incoming-device server, which listens on all addresses, have no way to pick a TCP port that is free on every address. A fixed port can collide with something already listening. Tests need a helper in the sim address utilities that finds such a free port, so simulated devices can connect in to the server reliably.

The sim address helpers can already bind a listener on a specific loopback address (listen_tcp_at) or by key (listen_tcp). Both hold the socket they open. The tool's server for devices that connect in is different: the tool opens it on all addresses, so the test needs a port number that nothing holds on any address. It then hands that number to the server and to rovd_sim's new connect-in option. Binding to one 127.x address would not prove the port is free on INADDR_ANY.

So I bind a TCP socket to INADDR_ANY with port 0, let the kernel pick a port, read it back with getsockname, close the socket and return the port in host order. On any failure (socket, bind or getsockname) it returns 0, and it closes the socket whenever one was opened. SOCK_CLOEXEC keeps the socket from leaking into child processes. There is a small race because another process could take the port after the close, which is acceptable for tests. The declaration goes into the header with a comment. A test should check that the port is nonzero and that a listener on all addresses can then bind to it.